Password fields still accept input-method composition. A composition string shows what is typed in clear before it is committed, so an IME exposes the password. While a password field has the focus it should take no IME input. The input method should come back once the field lets go.

Today the rich edit field has no connection to the input method at all. It only forwards focus to its text services, so the host window's IME context stays active while a masked field is edited. The composition window then shows the characters as typed. Because this field is windowless and renders into the manager's window, I have to take the context from that window, keep the previous HIMC, and put it back later. I record both the HWND and the context as members. Holding the HWND, not re-reading it from m_pManager, means restoring still works if the manager has changed since. I only restore when IsWindow says the window is still alive.

Detaching happens on focus when m_lTwhStyle contains ES_PASSWORD, and the call has to be idempotent. Restoring is needed in more places than focus loss. The destructor must restore, and so must SetManager when the field moves to another manager, because otherwise the old window keeps a null context. The native edit window needs the same treatment, plus toggling when password mode changes while it is open. Tests should cover these cases:
- No composition on a password field.
- The context is restored after blur, after destruction, and after a manager move.
- Nothing changes for non-password fields.